The one test for self-signed certificates handles both cases in sequence: it refuses a certificate, then accepts one in the same run. The second half is unreliable, because after a refused certificate the engine's network layer may cancel the next TLS load. The refused case is also checked only loosely, by waiting a fixed time and seeing no completion. I want each case covered on its own. A refused certificate should show the standard error page and send nothing to the server. An accepted one should load the page, and the lock indicator should not show it as locked.

Today `SelfSignedCertificatesAskFirst` runs two scoped `Recorder` blocks against one `TestServer(true)`. The first sets `suppressErrorPages`, navigates, waits until `securityProblems` is non-empty, pumps for 300 and expects `complete` to be empty. The second sets `acceptTls`, navigates again and waits for both a completion and a title. The weak point is the ordering. Once a certificate has been refused, the engine's network layer may cancel the next TLS load in the same process, so the accept half can fail for reasons unrelated to the handler. The refuse half also proves little. A fixed pump followed by "nothing completed" passes just as well when the load is merely slow.

My plan is to split the test into two, `ARefusedSelfSignedCertificateLoadsNothing` and `AnAcceptedSelfSignedCertificateLoadsThePage`, each with its own server and recorder. I'll add a short comment explaining why each test asks only one certificate question. Reordering the blocks would only hide the interaction, and adding delays between them would be guesswork, so separate tests are the cleaner fix. Whether separate tests actually get a fresh engine state depends on how the fixture is set up. That probably still needs a look, but at minimum neither test depends on the outcome of the other.

For the refused case I'll stop suppressing error pages and wait for the concrete end state: the last title becomes "This page cannot be displayed". That gives a definite signal to wait on instead of a timed pump. Beyond the single 12045 security problem, I'll assert that `tls.Requests()` is empty, so the test shows that no request reached the server through the refused connection. That is a stronger claim than "no completion event".

For the accepted case I'll wait specifically for the last title to be "Secure" rather than for any completion plus any title. I'll keep the checks for the 12045 problem, no errors, and the location URL. I'll also pin down that the last `lock` value is 0, because a page reached by overriding a certificate problem should not show the lock state. One detail to watch is that `lock.back()` assumes at least one lock event was recorded. If that ever fails to hold, the assertion will misbehave rather than fail cleanly, so it is worth confirming the recorder always sees a lock change on navigation.